When a picture render fails, the frame preview today either stays empty or is shown as if it had been drawn, and nobody learns why. A failed render should be reported as a failure, carrying the reason the renderer logged, so the builder can tell the user that the preview could not be drawn and why.

Right now PictureRenderer ends each request with finished, refused or cancelled. A render that fails still emits finished, with a null QImage, and the reason only appears as an "Error: " line in the log. Callers cannot tell a failure from a real picture without checking for null, and they never get the reason. The renderer itself only learns why a render failed through what it logs, so inside the pooled task I will capture the log lines. The capture has to be limited to that task's own thread, otherwise lines logged by other threads could end up in the reason. From those lines I take the first "Error: " line, strip the level word, and pass it to deliver(). I am adding a separate failed(reason) signal instead of attaching a reason to finished. That keeps the contract of exactly one of finished, failed, refused or cancelled per request. A stop still counts as cancelled even when the picture is null, and the reason is empty when nothing was logged.

The header comment needs updating to match. The material builder should connect to failed, log a warning, clear the preview and show the status text, using a different wording when the reason is empty. For a test I will use a shade file truncated halfway through, then check that the status label starts with "The preview could not be drawn: Could not read the picture …", that the status is visible and the preview is null, and that the warning appears in the log.